When several source files are compiled together as one unit, the iso signature error messages code no longer builds. Its file-local helper that formats a message from the string table, and a few of its message id constants, have names so generic that they probably collide with same-named helpers or constants elsewhere in the combined unit. I want the file to build cleanly in that mode with no change in behaviour: every error kind must still produce exactly the same text from the same string table entry as it does today.

Right now the file declares a set of message id constants, kMessageNotASignature through kMessageWrongLength with values 9710-odd to 9719, and a variadic template called Message. That template looks up the id with StringTableText and runs FormatText over the arguments, returning an empty string when the id has no entry. IsoSignatureErrorMessage switches over TIsoSigError and calls Message with the quoted word and, depending on the case, the position, the offending character or a count. All of this sits at file scope, which is fine when the file is compiled alone.

The trouble is the combined build. An anonymous namespace does not help once several files share one translation unit, because the names then meet in the same scope. A bare Message template is about as generic as a name gets. So are kMessagePermutation, kMessageFaceGlued and kMessageNoFreeFace, and I expect at least one other file in the bundle declares constants with those names, quite possibly with different values. The other ids look unique enough to keep. This is the same cleanup I'm doing elsewhere: the duplicated TUnionFind classes move into a shared header, and the reader's Report and Skip become ReportReadError and SkipSeparators.

I'll rename the template to SignatureMessage and give the three clashing constants a kSignature prefix, keeping their values 9716, 9717 and 9718. I won't rename every constant, since that only adds churn without fixing anything. I also won't add a named namespace around the file. A namespace would work, but it breaks with how the sibling files are being fixed, and it needs more care wherever the file's public function is declared. Every call site in the switch has to use the new names, including the kWrongLength case with its static_cast of word.size(). Before I'm done I need to check for any other reference to the old names in this file.

Since nothing should change in behaviour, the tests should pin the output. For each TIsoSigError value, the message should be the same as before, using the same string table id. kNone should still give an empty string. The combined build itself is the real regression check: it should compile with this file alongside the ones it clashed with.